The GUI stall bench only measures dragging a ribbon volume slider: how quickly reports leave on a healthy link, and how long the event loop stalls when replies are lost. Two other everyday actions can also make the window freeze. One is unmuting the music, which fades the level back in over several timed steps. The other is storing into a device mode, after which the amplifier needs time before the next report. The bench should measure the longest event-loop stall during each of these and print it against the same under-20 ms goal, so regressions show up.

Right now the bench drives a ribbon volume slider against the simulated amplifier. It reports per-move latency with 1 ms reports, then the longest stall when every fifth reply is lost at 2500 ms each. After that it resets the drop rate with setDropEvery(0) and shuts the link down. Nothing covers the music-mute fade or the store-into-mode path. Both spread work over time: the fade runs nine steps 30 ms apart, and a store leaves a half-second pause before the next report. If either path waits on the window's thread instead of scheduling, the window freezes, and no current measurement would catch it.

For these two cases the useful number is not a report's latency. It is how long the event loop goes without turning. I'll measure that with a small helper, GapMeter. It starts a 1 ms precise QTimer and, on each tick, records the largest difference between successive clock.nowMs() readings. Its lifetime marks the measured window, so each scenario gets its own scope. I'll read the bench's Clock rather than a separate QElapsedTimer so all measurements share a time base. I considered reusing the slider's gap measurement, but that is tied to mouse moves. A standalone heartbeat works for any action.

The previous phase leaves trouble behind. Lost replies wait 2500 ms, so resetting the drop rate isn't enough, because waits still pending would show up as gaps in the fade measurement. I'll pump for 3000 ms before starting so they run out first.

I'll drive the mute the way a user does. That means a real QTest::mouseClick at the centre of the ribbon's MusicMute check box, not a call to a setter, so the same signal path runs. I'll do ten cycles: mute, pump 100 ms, unmute, pump 400 ms. The 400 ms comfortably covers the roughly 270 ms of fade. For the store, I'll trigger the ribbon's SaveModeFirst action three times with 800 ms between, which is longer than the 500 ms pause. Storing asks a confirmation question, and SilentPrompter always answers No. So I'll add a yes flag to it, set it only around the store loop, and clear it afterwards so nothing else starts saying yes. These need QAction and QCheckBox includes. The header comment should also describe the new measurements, since it is the bench's only documentation.

One wrinkle: GapMeter's own 1 ms timer competes with anything else on the loop. That is fine, because a gap means the loop couldn't serve it. I should check, though, that other periodic work such as the peak meter decay timers doesn't inflate gaps unfairly. The peak meters now keep their decay clock per parent and run it only while a meter falls, which should keep idle ticking down. Whether it matters here still needs a look.

The output should match the existing lines: a count, the longest gap to one decimal, and the "goal: under 20 ms" note. Under --window-waits, these numbers should come out large if the old blocking behaviour stalls the fade or the store. That contrast is what the bench is meant to show. It stays a hand-run bench, so nothing asserts. It prints the numbers, and shutDownLink still runs at the end.